Today the program saves its playlist, recent list, window bounds and settings only on a normal exit. If the process is killed, or Windows logs off or shuts down, recent changes are lost. A list played from the command line is gone at the next start, and a moved window comes back where it was. Changes should reach disk within seconds, without rewriting files that have not changed. When the session ends, everything should be saved before Windows ends the process. Both behaviours need process-level tests that reproduce a forced end and a real end of session.

The process tests start the real program in a scratch program folder and inspect what it leaves behind: config.ini, the playlist files, and the windows it shows. TReelo already finds the main window, enumerates the process's visible message boxes and waits for the exit code. Nothing in the harness ends the program the way Windows does at logoff. The only save path is SaveConfiguration, which runs on a normal shutdown, so a kill or an end of session loses everything changed since the start.

The product needs two separate fixes. First, changes should be written at idle shortly after they happen. An idle handler calls SaveChanges, and SaveTimer holds it back so that writes do not happen on every keystroke. Values are written only when they differ, so writing what is already in the tree does not move the settings stamp and trigger a pointless rewrite. Second, WM_ENDSESSION must save before the window answers, because Windows ends the process as soon as the windows have replied. Saving in WM_QUERYENDSESSION would be wrong, because the session can still be cancelled after that message. Relying on destructors does not work either, because they never run when the process is ended. TApplication::SessionMessage therefore answers TRUE to the query. On the first WM_ENDSESSION with a true wParam, and only on the GUI thread, it runs OnEndSession once and then returns.

SaveConfiguration also has to change. It currently runs four steps in sequence, so one exception, such as a list that cannot be written, skips the bounds and the settings file. Each step should run on its own, collect its failure, and report all failures together in one exception at the end. The multi-user flag handling then moves into SaveSettingsFile, because a flag that is switched and switched back within one run must be put right after an earlier save has already recorded it.

In this test file I add an EndSession helper to TReelo. It collects every top-level window of the process, not only the visible ones, and sends each WM_QUERYENDSESSION with ENDSESSION_LOGOFF. It requires a nonzero answer from every window. It then sends WM_ENDSESSION with TRUE to all of them, each with a 20-second timeout, and calls TerminateProcess with exit code 99. It returns true only if the windows agreed and the exit code really is 99. An empty window list counts as not agreed, so a process that has already died cannot pass. The helper needs <vector>.

The test starts the program with three WAV files that have non-ASCII names. After six seconds it reads the last write time of Temporary.lst, and again after another six. The two times must be equal: the list was written once, within seconds, and an unchanged list was not written again. Leaving the scope then ends the process, which is probably a forced termination in TReelo's destructor and needs checking. At the next start the list combo shows "Temporary" and the list box three entries, proving the autosave survived the kill. The test then moves the window to 33,44 and calls EndSession right away, so only the end-of-session save can have written the new BoundsLeft of 33.

Edge cases to keep in mind: the bounds change is too fresh for the timer to have saved it, which is exactly what the test relies on. A list that cannot be written must not stop the settings save. The write-time comparison depends on the timer not rewriting an unchanged list, so any value written every cycle would break it. That is the reason WriteKeyIfChanged compares values before writing.